The benchmarks do not measure how costly the cosine is now that calculateSide rounds it correctly. The worst case, a huge angle, is never timed. I want a huge-angle press timed beside the naive baseline, and the baseline's description should say it uses the platform's cos.

The benchmark file times one press of Calculate, plus the reading and writing rules, each beside a naive baseline built on strtod and snprintf("%.7G"). calculateSide now promises a correctly rounded cosine through MPFR, so the cost of the cosine matters. Every existing press uses ordinary angles. For those, reducing the argument is cheap, and the slow path never runs. The expensive case is a very large angle, where reducing to a turn needs every bit of the argument. I add a pair of benchmarks on "3", "4", "3e38". That angle still fits a single, so it should produce a caption rather than Overflow. One benchmark calls calculateSide, but the existing naivePress is itself a benchmark that takes only a benchmark::State, not a helper that takes the texts.

I probably don't need a separate cosine-only benchmark. The whole press is what users feel, and the existing naive pair already sets that pattern. The header comment should now say that the naive baseline uses the platform's cos. Correctness against MPFR belongs in the fuzzer, not here.